The GUI's startup still reads environment variables and the current folder directly through the standard library, so it bypasses the operating-system seam. On Windows, values that are not ASCII can come out garbled, and a failed current-folder lookup goes unnoticed. Route both through the seam so a source test can enforce it.

HasDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. main fills folders.Start from std::filesystem::current_path(ec) and never checks ec. On failure that path probably comes back empty, and WholePath then works on nothing. The seam now has EnvironmentValue, which uses _wgetenv and converts to UTF-8 on Windows, and CurrentFolder, which returns 0 on success. A new source rule flags getenv and current_path anywhere outside SystemCalls, so this file has to move to the seam anyway.

HasDisplay keeps its meaning: a variable counts only when it is set and not empty. For the start folder I leave folders.Start unset when CurrentFolder fails, and the data folder is then asked for instead of guessed. I don't abort here, unlike the command line, which prints an error and returns 2, because the GUI can still ask the user for a folder. The std::error_code local goes. The source rule in the tests is what pins this file down.